Clicking inside a dock window (such as the strip) often fails to give it keyboard focus. Window managers do not focus docks themselves, so the program has to activate a dock when it is clicked. Today that only happens when the press lands on the top-level widget itself. A press on any child widget inside the dock leaves focus elsewhere. A click anywhere in a dock should make it the active window.

Right now `makeDockWindow` installs the event filter on the dock widget, and `eventFilter` handles `MouseButtonPress` for that widget by calling `activateWindow` when it isn't active. Widget-level mouse events are delivered to the child under the pointer, though, and press events don't propagate up to the top-level unless a child ignores them. So most clicks never reach the filter. Installing a filter on every child would be fragile, because children come and go. The `QWindow` handle is the better place: every mouse event for the top-level passes through it before Qt dispatches it to the child. I'll install the filter on `windowHandle()` as well. When a press arrives on a window-type object, I'll find the dock whose handle it is, activate it if needed, and return false so the click still reaches its widget.

The catch is that `windowHandle()` may be null before the native window exists, and it can be replaced. So I'll also re-install the handle filter on `WinIdChange`, next to the rewriting of the dock properties and strut. The declaration needs adding in the header. A test should press a child widget of an inactive dock on a real X server and check that the dock becomes active. A second click on an already active dock should not re-request activation.